The test helpers that write permanent list tags each build the list text themselves. One test file writes "#<n> <value>" entries with CRLF line ends, and others write "#entry<n>" or "#n<n>" entries. The game strings list is built with bare CR line ends. The game's loader reads these entries with its own delimiters. If the list text format ever changes, every hand-rolled builder has to be found and fixed separately, and they can quietly drift apart. The test data should be produced from one shared description of the list text format, so that the tests always write what the loader expects.

This file has a private Priv_AddEntry that appends "#", the number, " <", the value and ">\r\n". TestListEntries runs it over its initializer list starting at 0. TestWritePermData uses it for 220 float entries, where a number missing from inNumbers becomes 0.0f, and for 22 rect entries of "0, 0, 0, 0". The 37 game strings are joined as "String i" each followed by "\r". Other test files repeat the same idea with a name prefix ("entry", "n"). On the reading side, G_Res_Priv_LoadPermFloats passes literal "#", "<" and ">" to U_Token_Get. The format is spelled out in many places and nothing ties them together.

I want the list-text format to live in one place, F_ListText. It should offer F_ListText_Numbered, which takes a sequence of values, a line-end choice and an optional name prefix, and F_ListText_StringList, plus constants for the entry mark, the value brackets and the string line end. The loader's token call should use those same constants, so that writer and reader cannot disagree. I could simply move Priv_AddEntry into a shared test header. That would still leave the format owned by test code rather than by the module the loader uses, so it does not fix the drift.

The output must not change. With no prefix, entries should still be "#0 <...>" and so on with CRLF. Numbering should start at 0 and match the position, as TestListEntries did. Float values need to be collected into a vector first, keeping the same 220 slots and the 0.0f default. The 22 rect entries can be a vector of 22 copies. For the game strings I call F_ListText_StringList and then append kF_ListText_StringLineEnd. That final terminator is the step I must not drop: the old loop ended every string, the last one included, with "\r". I should check that the constant is exactly that and that StringList does not already end the last line. The Display and permanent-data tests move to the "entry" and "n" prefixes in the same way, and the text fixture to the unprefixed form. This file now needs F_ListText.h and vector.

The existing permanent-data tests are the check here: they should pass without any changed expectations. A direct test should also pin down the builder. It should cover numbering from 0, the prefix, CRLF line ends, and the string-list layout with its trailing terminator. That way a change to the format shows up in one test instead of as scattered test-data failures.